When `apply` is stopped by Ctrl+C or SIGTERM, the user cannot tell which boards were already written. The results only print at the very end, so a stopped run says nothing, or only half of it. Every write should be reported the moment it leaves. An interrupted run should still end with one line per board: whether it was sent and whether it was verified. It should exit with the usual interrupted status.

`--expect-ip` should also refuse two different IPs for one MAC, and a MAC that the file does not list. Today both mistakes pass unnoticed.

Today `runApply` sends every write in one silent loop and only remembers that something was sent. With `--no-verify` it prints "sent …" per board at the end. Otherwise it waits `restartMs`, searches again and prints the verification results. Nothing reaches the output between the first write and the end of the command. A SIGINT during the 20 s wait or the second search therefore ends the process with no record of which boards were written. That is the worst moment to lose that information.

My plan is to keep a `sent` vector per board and print "MAC: sent …" through `printResult` right after each successful `sendWrite`. The loop checks `interruption()` before each write, so a signal stops further writes but keeps the ones already made.

Both the wait and the second search are skipped once an interruption is seen. The final loop then has distinct outcomes:
- "did not answer the first search; nothing sent" stays as it is.
- "not sent (interrupted)" covers boards the loop never reached.
- When we were verifying but got interrupted, I use the shared `notVerifiedText()`.
- With `--no-verify`, a sent board prints no second line, because its "sent" line already is its result.

After the per-board lines, an interrupted run prints `interruptedAfterWritesText()`, or "interrupted by …: nothing sent" when no write went out. It then returns `interruptedExitCode()`. The `set` command gets the same treatment, so the shared helpers and the 130/143 codes must be used consistently in both.

I also want the interruption checked earlier. A check right after the first search returns "nothing sent" before any refusal logic runs. Reading the file can be interrupted too: standard input may block forever. The local `readInput` therefore moves into a shared `readInputFile(path, limit, bytes, error)` taking `maxApplyFileSize`. On failure I look at `interruption()` before reporting a file error, so a Ctrl+C while waiting on stdin is not misreported as a bad file with exit 1.

Two fixes for `--expect-ip`. In `readExpectedIps`, `expected.insert` silently let the last value win when a MAC was given twice. I refuse a second, different IP with both addresses named, but accept a plain repeat. A MAC missing from the file was simply never consulted. A new check after parsing compares the keys against the planned boards and names the stray MAC. To print it, I rebuild a `MacAddress` from the 48-bit key, most significant byte first, which is presumably the inverse of `macKey`; that still needs a look. This check runs before the sockets are opened, so a slip still exits 1 with nothing sent.

The help text has to follow:
- per-board "sent" lines;
- `--expect-ip` once per board and only for boards in the file;
- exit 8 for unwritable output and 130/143 for signals;
- the `--wait` range written as 1.5 to 60, as in `set` and `discover`;
- a sentence that a final line without a line end must hold every header column, else the file is taken as cut. That rule belongs to the parser, which I still need to check.

Tests should send SIGINT at set points: before the first write, and after the boards have heard two writes. They should count the writes and queries the boards receive, and check the 130 status. They should also check the per-board lines: "sent", "not sent (interrupted)" and "not verified", plus the closing message. They should cover `--expect-ip` with conflicting values and with an unlisted MAC, both exiting 1 with nothing sent.